When a server refuses an upload (for example with a 426 on STOR), the client can send STOR again and again. Each retry goes back for a new passive data port first. An upload should be tried at most twice and then fail, not loop against a server that keeps refusing.

In ExecuteStep, m_repeats is set back to zero whenever a step runs that is not flagged as a repeat through m_repeating. A repeated transfer step does not run directly. ReissueDataStep first goes back to the data step, for a new passive port, and probably REST after that. That data step runs as a fresh step, so it clears m_repeats. By the time the transfer step runs again, its repeat count is back to zero, and the limit on repeats never takes effect.

I want to keep the count across the detour. The plan is a flag that ReissueDataStep sets. While the flag is up, ExecuteStep does not clear m_repeats, and it lowers the flag once it reaches a transfer step (10, 11 or 16). ExecuteFtpMacro and ExecuteResumeMacro must also clear the flag, so that a new operation starts clean. One other option is to stop resetting the counter for every non-repeat step, but that would let counts leak between unrelated steps. The test gives STOR a 426 every time, waits for the jobs to finish, and expects the command to fail with STOR sent exactly twice.